Failures from the modelling operations, such as copying faces, sewing sheets, joining bodies, hollowing and pasting, come back only as English sentences. Callers cannot tell one cause from another reliably or put the message in another language. Each failure should carry a stable, enumerable reason instead.

In CopyFaces the failure paths hand Result::Failure a literal string. That happens when BRepBuilderAPI_Copy does not finish and when BRepCheck_Analyzer rejects the sheet. The detail filled in by AllFacesOfBody is also a std::string. So the only thing a caller gets is prose, and the same holds across the sewing, disjoin/rejoin, offset and paste code. I want every failure to name a member of a shared Reason enumeration and every out-parameter for detail to hold that value, probably through a Why type, not a string. I keep each error code next to its reason as it is.

I could keep the strings and add a code beside them. But then the two can drift apart, and the text stays impossible to translate. It is cleaner to switch AllFacesOfBody, OffsetStep, PasteStep and IdentifyBlend to the new detail type together, and Result::Failure needs an overload that takes it. I still need to check whether any callers compare the old strings. A test should trigger the invalid-sheet path and assert both ErrorInvalidResult and the copied-sheet-invalid reason.